When a query run finishes, its log entry is written on the GUI thread, so a long run freezes the window while the log is written. The log should be written without blocking the UI. Runs must stay in order, failures must still be reported, and no finished run's entry may be lost at exit.

Today WriteQueryLog calls WriteQueryLogIn synchronously with the run's FQueryLines. On failure it shows "ログファイルの書き込みに失敗しました。" directly. For a long run that write takes a long time on the main thread. I want a writer that owns its own thread and a queue of entries. WriteQueryLog then only posts the directory, mode, file name, prefix, date and the moved lines, and clears FQueryLines. A failure callback runs on the writer's thread. It must not touch widgets, so in the form's constructor I hand it a lambda that queues ShowError back onto the form with a QueuedConnection.

Order in the destructor matters. The query threads and animations are waited on first, because a finishing run may still post an entry. Only after that do I reset FLogWriter, which drains what is queued before it joins. A WaitForQueryLog helper is for callers, probably tests, that need entries on disk. The test should post entries in sequence with one bad path like "../out.log", and check three things: the file's content order, that the failure count is exactly one, and that entries posted just before destruction are still written.